The workbook engine currently holds both the document (sheets, cells, styles, undo history) and the user's view of it: the active cell, the selected range and the copy buffer. Because of that, the document can only report changes to one observer, and every format command and main-window action has to reach into the document to find out where the cursor is. The cursor and selection should live apart from the document, so a workbook can be watched by more than one party. Formatting, merging, paste, select-all and freeze-rows should keep behaving exactly as they do now.

Today frmMain owns a single Workbook and hands it to createSheetHost, to the format commands (applyFontName, applyFontSize, applyFontStyle, applyAlignment, mergeSelection, unmergeActiveCell) and to its own handlers. Those handlers ask the workbook for CurrentCol and CurrentRow, call DoSelectRange for select-all and DoGotoCell when freezing rows. The workbook also carries the clipboard block (its Clip struct and m_clip) and a single m_listener that every change goes through. That listener slot is the real limit: only one thing can observe the document. The cursor, the selection and the clip buffer are per-view state, and they do not belong in the document.

I plan to add a Selection type. It is built on a Workbook reference and owns the active cell, the selected range, and probably the copy buffer and the selection-driven edits such as joining and unjoining cells. On the Workbook side, the single listener becomes a list: addChangeListener returns an id, removeChangeListener takes it back, and touched, DoRedrawCell and assignFrom all go through one notify helper. That lets the selection subscribe, probably to clamp or reset itself on a Reset change, while the sheet view keeps its own subscription. I considered keeping the cursor in Workbook and only adding more listener slots. That would leave the format commands tied to document internals, and the clip buffer would still be cleared as a side effect of assignFrom. Moving the state out is the cleaner cut.

In frmMain I add an m_selection member and construct it in the initializer list from *m_workbook. Members are initialized in the order they are declared, so m_selection has to be declared after m_workbook in the header. Otherwise it would bind to a workbook that does not exist yet. The sheet host gets the selection in place of the workbook, because it drives the cursor. Paste, onEditCommitted and showActiveCellFormat read the current cell from the selection. Select-all calls DoSelectRange on the selection but still takes Cols and Rows from the workbook. In toggleFreezeRows, DoSetUnScrollRow stays on the workbook since the frozen rows are document state, while DoGotoCell moves to the selection. Merge, unmerge, alignment and the font handlers pass the selection.

The format commands change signature in the same way. Each one takes a Selection, gets the workbook back through selection.workbook() for the UndoGroup and, in the font commands, the FrozenRowsGuard, and reads the range through clippedSelection, which now calls DoGetSelection on the selection. The clipping of whole-row and whole-column selections to the sheet has to stay exactly as it is. Whatever else uses the removed Workbook members, such as the sheet host, the undo commands and the clipboard code, needs a look so it calls the selection instead.

There are a few edge cases. Moving the active cell collapses the selection, so callers still have to go to a cell first and select second. After a workbook reset, the selection must not point past the new sheet's bounds. A listener added or removed while notify is iterating could invalidate the loop, so I should check whether any listener unsubscribes itself during a callback.

For tests, the FormatCommands fixture should hold a Workbook together with a Selection built on it. It should drive DoGotoCell and DoSelectRange through the selection and then assert that the font name, size, style and alignment changes land only inside the selected block. Unusable input, such as a size of 0, should still change nothing. A separate test should register two workbook listeners, check that both see a change, and check that a removed listener stops receiving changes.